The history query only fills the numeric history arrays, so anything that needs a day's records as they were logged (for example a web API offering CSV export) has no access to the original tag texts. Callers should be able to get each record's raw texts, in order, without the history window changing.

Right now HistoryQuery::run parses each log line into tags and calls store() to push the values into HistoryData, and then the tags are dropped. A web endpoint serving a day's records as CSV or JSON should repeat the log's own text for time, volts, amps, watts, rpm, wind and mode, not numbers rebuilt from the parsed arrays. Reparsing the log file elsewhere would duplicate the date checks, the time window and the too-many limit, so I capture the texts inside the same loop instead.

I add an optional QVector<RecordTexts>* argument that defaults to nullptr, so the history window's existing calls stay as they are. The append happens only after store(), so the texts match the stored records one for one and come after the TooMany check. A missing tag becomes an empty QByteArray through value_or. A test should check that the texts have the same count and order as the stored records, and that a missing tag gives an empty field.